In the playlist editor, rows can only be reordered by dragging them with the mouse, so anyone working from the keyboard has no way to change the play order. Alt+Up and Alt+Down in the list should move the selected rows one place up or down, in the same way a drag would move them. The moved rows should stay selected, the focus should go with them and stay on screen, and the entry that is playing should stay the playing one. This closes a real gap for keyboard-only use.

At present the event filter on PlaylistView only watches the list's viewport, where it handles drag events and tooltips. Key presses on the list itself never reach the view, so there is no hook for a move shortcut. Reordering happens only through DropOnList after a drag. I will install the filter on list_ as well. For watched == list_, it catches KeyPress with Up or Down when the modifiers, ignoring the keypad bit, are exactly Alt. It consumes that event and returns false for every other key, so normal navigation still works.

I could build the move as a fake drop at a computed target, but a drop takes names and re-reads files. A file that has gone away would probably be a problem, and flags and the current position would need separate handling. Instead I will put a queue-level helper, MoveRowsOnePlace, next to DropNames. It copies the entries, removes them from the back, reinserts them at the adjusted target, restores their flags and restores the position if the playing entry was among them. It returns the first new row, or -1 when the move is impossible: an empty selection, the first row going up, the last row going down, or a step other than ±1. A broken selection closes up into one block, as a drag's does. Because the helper leaves the view untouched, MoveSelection must FillAllRows first and then SyncRows over everything.

After the move I reselect the contiguous block, keep the focus at the same rank within the selection (or the first row if the focused row was not selected), and scroll to it. Tests should pin down the returned first row and the resulting order for single, multiple, broken and blocked selections. They should also check that the playing entry, an unmarked flag and a missing file all survive the move. A keyboard test should drive Alt+arrows through a shown, active window.